The theme tests that run against the real game data each carry their own copy of the same fixture setup: working directory, base directory, files-only mode, manual audio, sound system and music-player cleanup. The copies drift and are tedious to keep in step. Please give these tests one shared fixture for that game-data environment.

Right now ThemeLoaderThread derives from themetest::RealSurfaceTest and defines its own SetUp and TearDown. SetUp saves the current path, switches to VH_GAMEDATA_DIR, points the engine's base directory there with files-only on, creates a manual plat::Audio and makes it shared, then creates a SimpleSoundDX and installs it as the engine's sound system. TearDown destroys the BassMusicPlayer instance, clears the sound system, deletes the sounds, unshares the audio and restores the directory. StarterContent repeats exactly this, plus resetting its theme. I'm moving both halves into a themetest::GameDataTest built on RealSurfaceTest, defined in the RealSurfaceEngine source.

This fixture needs nothing beyond the base, so it becomes a plain alias, not a subclass. StarterContent keeps one override that resets its theme first and then calls GameDataTest::TearDown, so the theme is released before the sound system goes away. The shared TearDown also nulls `sounds` after deleting it, so a second teardown can't double-delete. The ASSERT_NE in SetUp stays and still works inside a void member function. The loader-thread test keeps its body as is and should pass unchanged, which is the real check.